The stacked-contact solver does its pile-levelling work on every island that has contact rows, even where nothing is stacked, such as boxes lying apart on the floor. It should skip that work unless some contact joins two movable bodies, because otherwise no pile exists to level.

Today solveGroupCacheFriendlyIterations runs the base iterations and returns early only when the contact pool is empty. It then calls Level() and compares the deepest level against kLeastPile. A floor scattered with lone boxes still pays for that level finding, even though every contact row has one static side. A pile exists only when some row joins two bodies that both move. So before calling Level() I scan m_tmpSolverContactConstraintPool and look up each row's two solver bodies in m_tmpSolverBodyPool. I stop at the first row where both internalGetInvMass() values are non-zero. If no row qualifies, I return the residual unchanged.

This check is cheaper than building levels and then finding they are too shallow. It only adds an early exit, so real stacks still reach Level() and the kLeastPile test as before. A test should show that boxes lying apart keep their old residual and behaviour, and that a pile is still levelled.